The Windows note-file tests build their own throwaway note folder and their own state folder by hand, and the other note tests probably repeat the same setup. I want that setup shared, so every test gets the same fresh note folder. I also want every test to keep its own state folder, so no test ever touches the user's real data.

Today TestNoteFilesWindows derives straight from QObject. It holds a unique_ptr to a QTemporaryDir and has an at() helper that builds paths inside it. In initTestCase it makes a static QTemporaryDir and points LOCALAPPDATA at it, so copies that cannot sit beside a note land there and not in the user's folder. It then checks that stateFolder() resolves to that path plus "/korvane". In init it makes a fresh temporary directory before every test. Other test classes probably need the same thing, so I'm moving it into a NoteFolderTest base class.

The base will give two things. makeFolder() returns success, so init can keep verifying. useOwnStateFolder() returns the state path, or an empty string on failure. The at() accessor and the dir member move into the base. The static lifetime of the state directory has to survive inside the base, because stateFolder() must stay valid across all test functions. The test should still check the "/korvane" suffix and that the returned path isn't empty. I still need to confirm the other test files pick up the base and that at() keeps its signature.